Raising one base to many exponents with SignedPower recomputes the sign and the log of the magnitude on every call, which is wasted work in hot loops. We want a way to take those once per base and get results identical, bit for bit, to SignedPower, including its failures.

SignedPower(base, exponent) takes the sign of the base and ln|base|, then exponentiates exponent times that log, and fails with NumericFailure when the exponential overflows. Callers that sweep many exponents over a fixed base pay for the sign and the logarithm every time. I'll add a small callable class that holds a zero flag, the sign, and the log of the magnitude, built once in an explicit constructor. Its call operator returns 0 for a zero base and otherwise sign_ times Exp(exponent * logOfMagnitude_). I use a class rather than a batch function over an array, because callers can then keep their own loop structure.

For bit-for-bit equality, the operator's expression has to match the one SignedPower evaluates, and the zero-base branch has to agree with it too. The comment also requires any base that SignedPower rejects to be rejected here at construction, so the constructor has to copy SignedPower's base checks. The constructor still needs to be written in the source file. Overflow in Exp can still happen per exponent inside the operator. Tests should compare the operator against SignedPower over negative, zero and positive bases across many exponents, checking exact equality and matching failures.